The custom JVM argument splitter decodes UTF-8 with its own private helper instead of the project's shared text decoding. That is a second place to maintain, and it can drift from how the rest of the code treats ill-formed input. I want the splitter to rely on the shared decoding. Ill-formed bytes must still pass through unchanged inside tokens, must never split a token, and must never trip the NUL or quoted-newline rejection.

Today `split_custom_jvm_args` walks the string with a local `scalar_at`. That helper asks `text::utf8_sequence_length` how long the sequence is and then assembles the code point by hand for lengths 1 to 4. When the length is 0 it returns U+FFFD with a length of 1, so an ill-formed byte is consumed one at a time and copied raw. This is bit-fiddling that the text module should own. If the module ever tightens its rules on overlongs, surrogates or truncation, the splitter would not follow.

I'm dropping `scalar_at` and calling `text::decode_scalar`. Its result carries `ok`, `cp` and `len`. When `ok` is false I map the code point to 0xFFFD, so an ill-formed sequence can never equal NUL, a quote, CR, LF or any separator the loop checks. The raw slice is still copied into the current token. One difference needs checking: the old code always advanced 1 byte on bad input, while I now advance by `scalar.len`. I have to confirm in the text module that `len` is at least 1 in the failure case, otherwise the loop never ends. I also need to know whether it spans a whole broken sequence or a single byte. Either is acceptable here, because the bytes are kept verbatim.

Tests should cover a lone continuation byte, a truncated multibyte sequence at the end of input, and bad bytes directly next to a separator and inside quotes. Each must stay in the right token unchanged. An embedded NUL and a newline inside quotes must still fail with the existing message, and valid multibyte text must round-trip.